When an output file is replaced, a power cut soon after the run can leave the target empty or half-written. The old content is already gone by then. Replacing a file should survive a crash as well as a killed process: afterwards the target must be either the old file or the complete new one.

Today finish() closes the temporary file and renames it over the target. The rename is atomic in the namespace, but nothing makes the data durable first. After a crash the new name can survive while its blocks never reached the disk. So finish() should flush the temporary file before it takes the target's name, then rename, then flush the folder so the rename itself lasts. Writing every block synchronously would also work, but it would be far slower and would still miss the folder. Flushing only after the rename would leave the same window open.

If the file flush fails, I throw and leave the target untouched. A folder-flush failure is thrown too, even though the target is already the new file. The exception is a folder that cannot be flushed at all, which is tolerated. A device or FIFO written directly is not flushed. For a symbolic link, the folder to flush is probably the one holding the linked-to file. A test should trace the program under strace, skip when strace is not on PATH, and check the order: file flush, rename, folder flush.